Opening an archive at a dangling symbolic link, or at a path whose directory does not exist, gives no clear reason and may not leave the path as it was. Both should be refused untouched, with the reason stated plainly, like the other unusable archive paths.

Today CheckPath calls stat, which follows links. A dangling link then looks like ENOENT, so CheckPath reports that nothing is there yet. Archive then goes on to SQLite with SQLITE_OPEN_NOFOLLOW, which probably refuses with its own vague message, and the cleanup for a new file may then act on the link. A missing parent directory also reads as "nothing yet", and the error left for the user is SQLite's. I switch to lstat and refuse a link outright with a message that names the symbolic link. I also create a missing file myself with O_CREAT | O_EXCL | O_NOFOLLOW, so a missing directory fails with strerror's text. O_EXCL also settles which of two importers created a new archive, so only that one removes it.

The existing table-driven test should gain two cases. One is a path under a missing folder, which must report "No such file or directory". The other is a dangling link, which must report "symbolic link". Both must leave the path untouched, as the test's name requires.